A server can answer with any amount of data, and today the transfer keeps all of it in memory. Nothing stops an oversized or endless body, and nothing stops a small coded body that grows without bound once decoded. The session's configuration should set a ceiling on answer size (`maxAnswerSize`). An answer that crosses the ceiling, or announces a length beyond it, should end the transfer early. The request should then fail with a clear "too large" error instead of a transport or decoding error. This keeps a misbehaving or hostile server from exhausting the app's memory.

Right now `Transfer::onBody` appends each chunk to `responseBody_` unless `keepBodyOnlyOn200` is set and the status is not 200. Either way it returns `size * count`, so curl always keeps going. Nothing counts the bytes, so the body can grow without limit. `prepare` copies headers out of the `SessionConfiguration` but nothing about size, and `finish` reports only curl results and body-source errors.

I'll copy `configuration.maxAnswerSize` into the transfer in `prepare` and keep a `received_` counter of body bytes for the final answer. The counter includes bytes I drop because they aren't on a 200. The point is to stop the download, not just to stop storing it, and a big error page costs bandwidth too. When `received_` goes past the cap, `onBody` sets `tooLarge_` and returns 0. The short count makes curl abort the transfer, which is cheaper than draining the rest.

On the first chunk I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and over the cap, I stop right away instead of waiting for the bytes to pile up. When the length is known and I'm keeping the body, I also reserve that much up front. Interim 1xx answers need care: `onHeader` already clears the headers and body on a new status line, so it must reset `received_` too, or bytes from an earlier answer would count against the final one.

In `finish`, `tooLarge_` is checked before `result`. curl will report a write error after the short count, and that has to surface as `RequestError::Kind::tooLarge` with the limit in the message, not as a transport failure. The decoder side needs the same cap, so that gzip and compress output can't grow past it. Classification now takes the limit as well, and the compress decoder is moving off libarchive to one that can stop at the limit.

Tests should cover these cases: a body exactly at the cap succeeds, one byte over fails as tooLarge, an oversized Content-Length fails before any body arrives, and a non-200 oversized body is still cut off. A small coded body that decodes past the cap should fail too. Completion should still run once, on the main thread.